Two chord searches, SixNoteChord and ChordAgainstOnset, each carry their own copy of the same step. That step collects the fingering combinations whose notes sit on different strings, and it gives up when there are none or more than the kept-combination cap. The copies differ only in whether a fret-span limit applies, and whether a lone note is exempt. The duplication invites the two from drifting apart. I want one shared rule for this step, with each search saying only how wide a shape it allows. Neither search's chosen fingerings should change.

Today both searches run ForEachCombination over the group and call PositionsOf for each combination. They reject it on a string clash and stop with a "too many" flag when another combination qualifies after kept.n has reached kMaxKeptCombos. They return false if that flag is set or nothing was kept. SixNoteChord checks only HasStringClash. ChordAgainstOnset also rejects a FretSpan above kMaxChordSpan, and it skips both checks when g.n is 1. Apart from those details the loops are identical, so a fix to one, such as to the cap handling, would have to be made twice.

I'll pull the loop into one helper that takes the group, a maximum span and the Kept to fill. It resets kept.n and returns true only when it kept at least one combination without hitting the cap. Both callers then shrink to one line that returns false when the helper does. I considered a boolean "check span" flag. A span argument is simpler, and it lets SixNoteChord pass a value no real shape can exceed. A constant of kMaxFret + 1 serves that, since frets run up to kMaxFret and a span over kMaxFret + 1 should never occur. SixNoteChord therefore keeps its current clash-only behaviour.

The edge case I need to confirm is the single-note group in ChordAgainstOnset. Today the `g.n > 1` guard lets a lone note through unconditionally. The helper drops that guard and relies on HasStringClash being false for one position and FretSpan being 0 for one note, so that it cannot exceed kMaxChordSpan. That is probably how both are written, but I still need to read them before relying on it. If either treated a single position oddly, single-note onsets would start failing. I'll state the assumption in the helper's comment so it stays visible. Resetting kept.n inside the helper costs nothing, because both callers construct a fresh Kept right before the call.

Nothing else should need to change. The code after the loop in each search, such as the open-bass preference in ChordAgainstOnset and the best-average pick in SixNoteChord, keeps reading kept exactly as before. The existing tests for both searches should pass untouched, since the kept sets are meant to be identical. A useful addition would pin two cases: a one-note group in ChordAgainstOnset still gets placed, and a six-note chord whose only distinct-string layout spans more than kMaxChordSpan frets is still accepted.